The vehicle popup on the map always opens above and to the right of the clicked marker, clamped to the map's edges. When a notice is drawn over part of the map, the popup can land under that notice or on top of it, and its contents cannot be read. The popup should pick a spot that stays clear of the notice while still sitting close to the marker.

Right now DrawPopup sizes the text document and works out a single box. It is kHitRadius to the right of the marker and kHitRadius plus its own height above it. Both coordinates are clamped so the box stays at least 2 pixels inside the viewport, with a max(2, …) guard for a map smaller than the box. Nothing in that placement looks at m_covered, the area the notice takes up. A marker near the notice therefore gets a popup that overlaps it. m_covered is probably set wherever the notice is painted, and I still need to check that it is up to date before the popup is drawn.

I'll keep the existing clamping, pull it into a small lambda, and build a short list of candidate boxes from it. The candidates are the current above-right spot, then above-left, then below the bottom of m_covered with 4 pixels of gap at the same x as the first. I take the first one that does not intersect m_covered. If all three intersect, which can happen on a very small map, I fall back to the original spot so nothing changes. Using an ordered list keeps the preferred spot first, and other spots can be added later without nested conditions. m_popupBox still records whichever box is chosen, so hit-testing follows the popup. A test should check the three cases: a marker far from the notice keeps above-right, one under the right edge moves left, and one where both upper spots overlap drops below the notice.